A new task for a song is accepted while an earlier task for the same address is still downloading or converting, because only a waiting task blocks it. Meanwhile, finished and failed tasks for that song pile up as it is re-queued. Only one live task per song should exist, and ended tasks for it should give way to the new one.

Today `Conflict` refuses a new task in two cases. One is when any entry has the same file name (by `SameText`). The other is when an entry has the identical URL and is still in `KReady`. As soon as the first task moves to downloading or converting, a second task for the same address slips in. Because the URL is compared raw, an address with stray spaces also gets through. `Add` never removes anything, so every finished or failed attempt stays in the list.

I will compare against the stored entry key, which is probably the trimmed URL, and trim the incoming URL the same way. A task counts as blocking unless it is `KFinished` or `KFailed`. In `Add`, once `Conflict` has passed, every remaining entry with that key has ended, so I delete those entries, walking backwards so `Delete` does not shift indices I still need.

The file-name check still runs first and across all entries. An ended task therefore still refuses the same file, and that is checked before anything is deleted. Because finished tasks can now vanish, the download command has to remember which task ids were made rather than rely on `FindById`. Its refusal message also needs wording for a task that is running rather than waiting.

Tests should pin several things. A downloading or converting task refuses a new one, even with a padded URL. A failed task is replaced by the new task, which gets a fresh id. A finished task for another song is replaced only by its own song's new task.